The example client parses each name from the sample list with the sample knowledge base and prints the value of every token. It says nothing about the casing support that now exists. Someone reading the example cannot see how to proper-case a name. I want the client to also print each name proper-cased with the sample locale's case definition "Name", so that "JOHANNES VAN DER WAALS" comes out as "Johannes van der Waals". A failure there should be reported the same way parse failures are. The header comment should describe the new output.

Today main loads locale English (United States) with only datatypes and parse definitions. It looks up the "Name" datatype, and parse_one prints each token under its datatype's token name. Case definitions are never loaded, so a call to tq_propercase with the definition "Name" would probably fail to find that definition. The first fix is to add TQ_LOAD_CASE_DEFNS to the tq_zel_locale_load flags. I also need to widen the comment there, which explains that 104 means something could not be read, so that it mentions case definitions. The sample-KB test loads the same locale with TQ_LOAD_DATATYPES | TQ_LOAD_CASE_DEFNS and expects 0 back, so the sample knowledge base carries the definition.

The casing step goes at the end of parse_one, after the token loop. I considered a separate pass or a separate function. Keeping it in parse_one keeps the output grouped per name, and it can reuse print_errors and the existing return-1 convention on failure. I will call tq_propercase(ctx, "Name", name, proper, size) into a stack buffer of 1024 bytes. The size passed is sizeof proper cast to int32_t, and it counts the terminator. I am noting that in a comment because readers will copy this call. A negative return is the failure case, matching how the other calls here are checked. On failure I print the return code and the name, dump the error list, and return 1. On success I print the result on a "Proper case" row, in the same %-12s layout as the token rows, so it lines up.

For edge cases: names longer than the buffer are probably reported through the return code, so I only treat negative values as errors, like the other checks. I do not inspect positive warnings. Input arrives as UTF-8 because the session encoding is already set to TQ_ENC_UTF8. Accented names therefore go through unchanged in encoding.

The file's opening comment should say that the client now proper-cases with the case definition "Name". It should keep the JOHANNES example, and the parse_one comment should mention the extra line. The behaviour the example shows is pinned by the sample-KB test, which checks proper-cased values against a golden TSV under the same definition. Running the example over examples/names.txt by hand is a quick check that every line gains a sensible "Proper case" row.